The virtual-time runtime test mixes its timer and end-of-run checks with three failure-path cases: a wait with nothing due reporting a stall, a wait kept alive by a repeating timer failing once past a 60-second horizon, and runUntil giving up at its limit. I want these three cases taken out so this test covers timer ordering, destruction and the after-the-end behaviour only. One of them can also hang the whole run instead of failing.

The three cases each drive the runtime into a failure path. aWaitWithNothingDueFailsLoudly calls yield on an empty schedule and expects a message containing "stalled". aWaitThatTimersKeepAliveFailsAtTheHorizon sets a 60'000 ms horizon, starts a repeating 1000 ms timer, and then loops on yield until the stall handler writes something. If the handler never fires, that loop never ends and the test binary hangs rather than reporting a failure. runUntilGivesUpAtItsLimit checks exact clock values: 4000 after the first, failed call and 5000 after the second. None of these is about timer ticks, and they tie this file to the exact wording of the messages and to how the clock advances when a run gives up. Other test files in the project are being regrouped by purpose at the same time, so these cases probably belong with the rest of the runtime's failure handling.

I am deleting the three methods outright and not adding a bound to the horizon loop, because the goal is a narrower file, not a patched test. The neighbouring afterTheEndAYieldReturnsAtOnce still installs a stall handler and checks that it stays empty, so that handler keeps some use here. Before I finish, I still need to check whether stall reporting, the horizon and runUntil's limit are tested anywhere else, and add that coverage if they are not.